Inflating DEFLATE data is slower than it should be. Literal/length codes longer than 8 bits, which are common in real dynamic blocks, are decoded one bit at a time through a tree. Every length and distance symbol then needs a second lookup for its base and extra bits. The fixed code's tables are also copied into every decompressor's table area. I want decoding to be faster, with byte-identical output for valid streams. Invalid or truncated streams must behave exactly as they do now: same rejections, same bits consumed, same handling at the end of input.

Today a table holds 256 int16 entries and a parallel array of code lengths, indexed by the next 8 input bits. A code of up to 8 bits resolves in one lookup. A longer code gives a negative entry, and the decoder consumes 8 bits and then calls WalkTree, which follows one int16 slot per further bit through nodes kept in the TableArea straight after the table. PeekCode only ever shows 7 or 8 bits. Once the symbol is known, the decoder still has to map a length or distance symbol to its base and extra-bit count.

The costs come from that structure. A 9- to 15-bit literal/length code costs up to seven dependent loads and branches. Every match needs extra table reads after the code itself. BuildFixedTables also copies a prebuilt image into each context.

I'll switch to two-level lookup tables with 32-bit entries. Each entry carries the bits to consume, the extra bits, a kind (literal, end of block, invalid, subtable pointer, or plain value) and a 16-bit value, which is the literal byte, the base, the code-length symbol, or the subtable's start index. The primary width is 10 bits for literal/length, 8 for distance and 7 for code-length codes, so most literal/length codes resolve in one load and any code in at most two.

I'm not using a single full 15-bit table: 32K entries per decompressor is far too much memory, and rebuilding it for every dynamic block would dominate. Keeping the tree with a wider primary would still leave the bit-by-bit walk. Because the fixed tables never change, they can be built once per process and shared read-only. BuildFixedTables then only sets the flag, and the decoder picks the fixed or the context's tables from the block type.

Sizing needs care. By my count a complete 288-symbol code needs at most 1,334 entries and a 32-symbol distance code at most 402. I'll reserve twice and three times the primary size, 2,048 and 768, and have the build refuse anything that would overflow instead of writing past the end. Invalid data needs the most care. Unreached entries must still decode as symbol 0 with 8 bits. A single-symbol code longer than 8 bits must still read a 1 bit after its 8-bit prefix as the end of a code for symbol 0, as the tree did. Symbols 286 and 287, and distances 30 and 31, get an invalid kind rather than a bogus base. The replacement for PeekCode must gather up to 15 bits from the buffer and the following bytes. It must return false without consuming when the code runs past the available input, except in the final input, where missing bits read as 0 if any bit is left. Consume's bound therefore grows from 8 to 15.

The layout static_asserts and the fixed 4,540-byte size go away, and the scratch array now holds symbols sorted by length instead of reversed codes. Every decoder site that used PeekCode and WalkTree, and any code that reads symbol base tables after decoding, probably needs updating and still needs a look.

Tests should pin down several things. Output must match for fixed, dynamic and stored blocks. The input should also be fed one byte at a time, so codes split across buffers. Decoding must stay the same for incomplete single-symbol codes at short and long lengths, for the invalid symbols, and for a truncated final input. Over-subscribed and incomplete multi-code lengths must still be rejected, and a maximal 15-bit code must stay within the table room.